The file-open dialog requests for spreadsheets, ASCII text imports, ASCII horizon imports, horizon files and depth functions are each built by hand with the same boilerplate. Each sets a title, fills the filter name and pattern slots one index at a time, and points the dialog at the project's directory. The repetition makes it easy for one dialog to drift from the others or to write a filter slot out of step. Each dialog should still open with exactly the same title, filters, starting folder and default extension as today, but be described in one short, uniform way.

Today the file has five request builders: SpreadsheetRequest, TextImportRequest, HorizonImportRequest, HorizonFileRequest, and DepthFunctionRequest further down. Each one default-constructs a FileDialogRequest, assigns the title, writes filter_names[i] and filter_patterns[i] directly, and sets initial_directory to DirectoryOf(project.header_path). Only SpreadsheetRequest and DepthFunctionRequest also set default_extension, to "ss2" and "ftn". HorizonImportRequest is the odd one out because it keeps two parallel local arrays and loops to 4. HorizonFileRequest writes indices 0 and 1 by hand.

Nothing is broken. The shared shape is simply copied five times, and the name and pattern for one filter live on separate lines or in separate arrays. A mismatch between the two is easy to introduce and hard to spot. What I want is a single place that knows how to build "a dialog in the project folder with these filters", and call sites that read as a title plus a list of name/pattern pairs.

I'll add a small FilterPair struct holding both strings, so a name can never be separated from its pattern. I'll also add a ProjectFileRequest helper that takes the title, a std::initializer_list<FilterPair> and the project. An initializer_list lets the callers write brace lists inline with no local arrays, which fits these constant tables well. I could instead have added a per-extension helper with a single filter, but the horizon dialogs need two and four filters, so that would only cover some cases. I'm also keeping default_extension out of the helper. Three of the five requests never set it, so the two that do assign it after calling the helper, and the other three leave it untouched. A variadic template or a std::vector parameter would also work, but the first is heavier and the second allocates for no benefit.

The main edge case is the filter capacity. HorizonImportRequest already fills four slots, which suggests the arrays hold four entries, so the helper stops copying once it reaches four and ignores any extra filters. That guard is only as good as my assumption about the array size. I still need to check the FileDialogRequest declaration and confirm it really holds four, or size the guard from the array itself if that's practical. If the capacity turns out larger, the cap would quietly drop filters that used to fit, though no current caller passes more than four. An empty list leaves every slot at its default. Filling from index 0 upward with no gaps matches what the old code did.

The string literals have static storage, so keeping const char* pointers from the initializer_list elements is fine as long as FileDialogRequest copies or stores them the way it did the old literals. That matches the old behaviour, since it also assigned literals directly. I need to include <initializer_list>. Callers of these builders don't change, because their signatures stay the same.

A test should pin each dialog's full request and check it matches the old behaviour exactly. That means the title, each filter name/pattern pair at the right index, unused slots left at their default, initial_directory derived from header_path, and default_extension present only for the spreadsheet and depth-function dialogs. One further case is worth covering: passing more than four filters should leave the first four in place and not write past the end.